The CLI's duplicate-picture and duplicate-file modes keep their own list of folders to search, separate from the list the catalog uses for the Duplicate Files and Duplicate Pictures categories. The two lists can drift apart. Both should draw on a single definition so the CLI searches exactly what the app does.

Right now picturesMode calls SimilarImages::collect(searchRoots(), minimum), where searchRoots comes from the CLI's own search_roots.h. The catalog keeps a file-local personalRoots vector of "~/Downloads", "~/Desktop", "~/Documents", "~/Movies", "~/Pictures" and "~/Music" and hands it to the "duplicates" and "repeated-pictures" categories. That makes two sources of truth. I'm moving the folder list into Catalog as a public accessor that returns a function-local static, so the CLI can read it and the catalog's build() can use it without depending on static initialisation order.

With that in place, this file no longer includes app/cli/search_roots.h and gets engine/catalog.h instead. Text now lives under base/, so I also switch engine/text.h to base/text.h. duplicatesMode needs the same two changes. Behaviour should stay the same as long as searchRoots held the same six folders, and that still needs a check. A test should confirm personalFolders() returns the six expected entries in order.